Every feature that stores a user setting spells out its own section and key strings and talks to the raw settings store directly. The update reminder does this with its "reminder"/"LastReminder" pair and a private helper that formats today's date. The project wants all stored preferences to be described and read in one shared place. The goal is that names, formats and validation cannot drift between features, while the reminder's behaviour stays the same.

Right now UpdateReminder::run reads the stored date through m_services.settings.read with the application name, Section and Key. That string goes to next(), which decides Quiet, RecordFirstStart or Ask. On RecordFirstStart, and after asking, it calls writeToday, which writes today as an ISO date string. Other features (FlashRun's latency, ShowPicturesOn, DisplaySettings, ActiveHours) are moving onto a common Preferences layer, and the reminder should follow. So I build a Preferences from the settings store and application name inside run(), read Preference::LastReminder as text, and write it with setDate. writeToday then has no callers and goes away. I keep passing text into next() rather than a parsed date, so its existing parsing and the tests on next() stay as they are. I keep Section and Key as public constants but derive them from PreferenceKey::of(Preference::LastReminder), so any code or test that uses them still agrees with the central table.

Things to check: setDate must write the same ISO format that writeToday wrote, or existing users' stored dates and next()'s parsing will disagree. text() for LastReminder should return the raw stored string without changing an empty or malformed value in a way that shifts next()'s outcome. Tests should pin that a first start records today under the same section and key, that the reminder then records today after asking whatever the answer, and that only a Yes opens the download page.